Text from the service that tavro prints in the command output is cleaned of terminal controls, but the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069), which can reorder what follows them, are not part of the rule. The full-screen view has its own, separate list of controls and silently drops the overrides. I want one rule shared by both: these characters and the line and paragraph separators become a visible placeholder everywhere. Joiners, ZWNJ, the LRM/RLM marks and combining marks must stay, because real names need them. The tests for that rule should live on their own, not among the item-listing tests.

Today the items test file checks two unrelated things. Most of it covers what ls and show lay out: diagnostics, the listing, fields and notes, local times. At its end it also carries the tests for SafeLine, SafeText and SafeWriter. Those tests pin down the current rule. ESC, DEL and U+0085 become U+FFFD. A tab, CR or LF becomes a blank in a line. In a text a tab stays, CR LF becomes a newline and a lone CR becomes a blank. A bad byte becomes the placeholder. SafeWriter gives the same result however the input is cut into writes, passes Verbatim data through unchanged, and reports a failing stream through Flush and Failed. Nothing here mentions the bidirectional controls. Separately, term's IsControl keeps its own list (C0, DEL, C1, U+2028, U+2029) and drops the other format characters, overrides among them.

So there are two definitions of "control", and neither of them covers the characters that reorder the text around them. I want base/safe_text to own one predicate, IsNeutralised, covering C0, DEL, C1, the line and paragraph separators, and the embeddings, overrides and isolates. term's IsControl then just returns it, so the view and the printed text cannot drift apart again. I could add U+202A–U+202E and U+2066–U+2069 to IsControl's own expression instead, but that keeps two lists to keep in step. Listing every format character would be too broad: ZWJ in emoji sequences, ZWNJ in Persian, LRM/RLM and combining marks are all part of real names and have to pass through unchanged.

Since the rule now belongs to both programs, its tests belong next to safe_text and not inside the item-text suite. I am taking the three SafeWriter tests and the control-character test out of this file. That also lets me drop the fcntl.h, unistd.h and base/safe_text.h includes here, and narrow the header comment to what is left. The new safe_text test file takes them over and extends them. One table checks SafeLine and SafeText side by side. It covers each override and isolate, U+2028 and U+2029, and the cases that must survive: ZWJ emoji, ZWNJ Persian, LRM/RLM, and e with a combining acute. kHostile gains U+202E and U+2028 before the trailing cut rune, and the split-write loop still has to match SafeText of the whole input at every pair of cut points.

In the terminal view the override is now replaced rather than dropped. The AppView expectation therefore changes from "red!" to "red\uFFFD!", and the assertion message changes from "dropped" to "replaced". The header comment in term, and the comment on IsControl, need rewording to match. The other format characters are still dropped there.

A few edge cases need care. U+009B as a character and the lone 0x9B byte must both become the placeholder. A three-byte sequence like U+202E that is split across writes must be replaced once, not emitted as bad bytes. The incomplete rune at the very end must still give two placeholders, one for each of its bytes, when flushed. Width in the view probably counts the placeholder as one cell, as it does for other controls, but that still needs a look after the switch.